Several things are off in the live form windows. Every window sets aside a full-size drawing buffer when it opens and again whenever it resizes, even though most windows never draw; for the screen saver window that runs to hundreds of megabytes. Labels are see-through when they should be opaque and show the button face. Shapes and lines vanish when the fore colour equals the back colour. Keypad Enter does not press the default button. With KeyPreview on, Tab and Shift+Tab are reported as character keys. All of these should behave as the original forms do.

Today LiveWindow builds `overlay`, an ARGB32 premultiplied image the size of the client area, in the constructor right after sizing. It builds it again in resizeEvent, and it always composites it in paintEvent. Circle paints into it and PSet writes scanlines straight into it. So every window pays for a full client-sized image even if it never calls Circle or PSet. For the screen saver window, whose client area is huge, that image would take hundreds of megabytes.

I'll make the image lazy. A `layer()` accessor will create the image on first use, at the widget's current size expanded to at least 1×1 so that a zero-sized window still gets a valid image, and fill it transparent. Circle and PSet will draw through it. resizeEvent will drop the image to a null QImage instead of reallocating it, which still honours the rule that a resize wipes every drawing. paintEvent will skip the composite while the image is null. That check has to read `overlay` directly rather than call `layer()`, because otherwise painting would allocate the image and undo the whole point. The public `drawingLayer()` in the header needs to return `layer()` so callers never see a null image, and `layer()` needs to be const with `overlay` made mutable to keep that accessor const. One side effect is that calling `drawingLayer()` allocates the image. I accept that, because only tests and similar inspectors call it. PSet calls `layer()` inside its row loop, but after the first call that just returns the existing image.

For labels, a QLabel paints no background by default, so whatever lies behind it shows through. The form rule is that a label is opaque and shows the button face unless it has its own back colour. Turning on autoFillBackground makes it fill from its palette. applyColours probably already sets a label's palette when it has a back colour, but I should confirm that.

In paintEvent, shapes and lines are outlined in the window's fore colour on a back-colour fill. The screen saver window has both colours the same, so its outlines are invisible. I'll resolve the back colour once and fall back to the palette's Highlight colour when the two compare equal. I'm choosing Highlight rather than, say, an inverted colour because it always stands apart from the window's ground.

For keys, keyPressEvent only treated Enter as a default-button press when the modifiers were exactly NoModifier. Keypad Enter carries KeypadModifier, so it fell through. I'll mask out KeypadModifier before the comparison, and Shift or Ctrl with Enter will still be ignored. The eventFilter path raises KeyPress for any key with non-empty text, and Tab produces a tab character, so focus moves were reported as keystrokes. I'll exclude Key_Tab and Key_Backtab explicitly by their key codes.

The tests should pin down these cases. Key_Enter sent with KeypadModifier to the text box should press OK. The existing data row that sends Key_Enter without a modifier only covers the masked box, and it should be named that way. A KeyPreview row should check that Tab produces no events. Existing drawing tests through `drawingLayer()` should keep passing, and a resize should still give a blank layer.